Toggling between window and full screen always tears the window down and makes it anew. The Wayland driver can ask the compositor to switch the existing toplevel in place, but the shared window side offers it no way to do this. Drivers that do not take part in this should keep their current behaviour.

Today ToggleFullscreen in the shared window code does one thing for every driver. It posts a mouse exit if the pointer was inside, returns when MODE_NO_SWITCH is set, and releases the pointer clip. Then it calls hooks.window_exit, flips MODE_FULLSCREEN and sets switching, so the window is made anew. On Wayland the toplevel only has to ask the compositor for full screen, and the compositor then configures a new size. Destroying and recreating the surface for this is wasteful and probably shows as flicker. The Wayland surface code will expose SwitchFullscreen, which reads the wanted state from mode_flags.

I am adding an optional switch_fullscreen hook to WindowHooks. If it is set, ToggleFullscreen flips MODE_FULLSCREEN first, so the hook sees the new state. It then calls the hook, clears mouse_inside and returns, skipping window_exit and the rebuild. The exit event and the MODE_NO_SWITCH check still run first in both paths. The GDI, DirectX and GL drivers on X11 must pass nullptr for the new field in their aggregate initialisers. The header comment now says "two optional ones" and names Wayland as a window system. A test should check two things: with the hook set, a toggle flips the flag exactly once and never calls window_exit; without it, the old rebuild path still runs.